The config-file tests repeat the same two-line setup again and again. They build a path with File(...), store it in a local, and then call Write on that local to put the fixture bytes on disk. The pattern adds noise to tests that are really about loading, saving, backups and DTD lookup. A file's name and its contents should read as a single step, so each test opens with a line that says "this file, holding this". Test behaviour must not change in any way. Only the setup should get tidier.

The fixture ConfigFileTest has a static Write(name, bytes). It opens an ofstream in binary mode, streams the bytes in, and returns void. Because it returns nothing, a test that needs the path afterwards has to make the path first and then write to it. So auto_load_and_notifications, full_disk_keeps_old_file_and_reports, broken_file_kept_as_bak_before_first_save (twice), relative_dtd_is_found_beside_the_file and broken_file_is_told_once_with_its_backup_name all open with the same two lines. Those lines declare a string from File("..."), then call Write on it.

The smallest fix is for Write to return the name it was given. Then each of those sites becomes one initialisation, such as name = Write(File("auto.ini.xml"), kGood). I considered a separate helper that builds the path and writes, taking just the leaf name. But some call sites write to paths that are not plain File() results, such as name + ".bak", and File("conf/keys.dtd") sits under a folder the test creates first. Keeping one Write that takes any path and hands it back covers all of these without a second helper. I'll add a short comment above it, because a writer that returns its argument is a little surprising.

Existing callers that ignore the result keep working unchanged. The call that writes name + ".bak" with "older backup" and the keys.dtd write stay as plain statements. Returning a std::string by value from a static member is fine. The name parameter is a const reference, so returning it copies the string, which is cheap here. The write itself still happens before the return, so the file exists by the time the caller uses the path. That ordering is exactly what the old two-line form guaranteed.

One thing to watch is the order of operations in the "block" case of broken_file_kept_as_bak_before_first_save. The test writes other, then creates other + ".bak/in" as directories. Folding the write into the declaration keeps that order. The DTD test passes a long literal. I'll wrap the arguments onto a second line so it stays readable, and leave the later current_path switch alone.

Nothing outside this fixture depends on Write's signature, since it is a protected static of the test class. The same tidying spirit appears in the ASN.1 write test. There, the cases whose encoding does not change move into a loop over hex strings appended with emplace_back. That is a separate file and needs no coordination with this one.

No new test is needed; the refactor is pinned down by the existing tests passing unchanged. The assertions they already make cover it. Examples are the Root().Count() checks after SetPath, the .bak contents equalling kBroken, the EWinException when the backup path is a directory, and the DTD entity resolving. If Write returned the wrong path or wrote after returning, those would fail. I'll run the whole ConfigFileTest suite and expect identical results.